Two checks go wrong when an output or a page's input does not exist yet. Outputs that would create the same new file through different spellings of its folder (a bind mount, say) are not always seen as the same file, because such a file is known only by a resolved path string. And the check that stops an output from overwriting something the page reads skips any read that is not already a regular file, so an output that would create an image the page expects is let through. Both cases should be caught before anything is written.

Today `output_file` returns the device and inode for an existing regular file, and none for a device, pipe or directory. When nothing exists at the path, it asks `creation_place` for the spot where writing would create the file, then runs `fs::weakly_canonical` on that path. Two names for one new file therefore match only if their strings resolve to the same text. A folder reached through a bind mount or another mount of the same tree gives a different string, so the collision is missed. Separately, `refuse_outputs_over_page_files` stats each render input and records it only if it is a regular file that exists now. A read that points at a missing file is dropped, so an output that would create that very file is never compared against it.

`creation_place` now returns an open folder descriptor and a name, or an errno, because the file that replaces outputs needs to write through that same folder. That gives me a better identity for a file that does not exist yet: `fstat` the folder and use its device and inode together with the name. The system has already followed every link to reach that folder, so whatever spelling led there, the key is the same. I am not canonicalising the returned place, since that would repeat a lookup the system has already done and could land somewhere else. I am also not inventing a separate key type for reads. I will run the reads through `output_file` as well, so reads and outputs are compared with one variant, and a missing read counts by where it would be made.

There are fallbacks for the edge cases. If `creation_place` fails, for example because a folder on the way is missing, or if the folder's `fstat` fails, I still need some identity. So I fall back to `weakly_canonical` of the absolute path, where the old code gave none when the place could not be told. A loop of links (ELOOP) has no file to name, so it gets none rather than a path, just as devices and directories do. The name inside the folder is compared as a plain string, which seems right because the system looks up that exact name in that folder.

The other files already follow the new `creation_place` shape. The old create-then-unlink probe in the writer goes away, and `ReplacementFile` builds directly from the place. Tests should pin down four cases. Two outputs naming one new file through a bind-mounted or otherwise differently spelled folder are refused. An output that would create a not-yet-existing injected image or asset is refused. A link loop among outputs is not mistaken for a shared file. Distinct new files in the same folder still pass.